The actions on the panes' files, such as adding folder files to the upload list, removing or clearing upload files, moving files to the trash and pasting, are split between the control window and each pane widget. Script calls and the visitor's buttons and keys should share one behaviour, even with no window around the panes.

Today ControlWindow carries AddFolderPaneFiles, DeleteSelectedFiles, RemoveUploadListFiles, SetChecksOfFolderPane and CurrentFolderPath. It enables the Delete button from its own count of selected folder files plus a file-system path. PaneHolder carries Clear, RemoveSelectedItems, PastePicture and CopyLoadedDetails, and emits addToUploadListRequested for the upload pane to act on. Pane keys therefore depend on a window hosting them, and the two copies of the rules can drift.

I will give Sendora3 a single command object built with *this, reachable through Commands(), so the window and the panes all call it. I declare the member after list_, navigator_ and dialogs_ so that, if it reaches them while it is being built, they already exist. The rules have to move with the code. Delete only applies when the current folder has a file-system path. Removal runs from the end so the indexes still to go do not shift. A successful trash refreshes the navigator. Tests should cover CanDelete when there is no selection or no path, and selected-only removal keeping the rest.